When a bitmap changes only a little, the canvas uploads its entire texture again. That is wasteful for bitmaps that are updated in small regions. The texture interface should be able to lock just a rectangle of level 0, so that only the changed part is rewritten and uploaded.

Today TD3DTexture::LockRect locks level 0 as a whole texture. Bits point at the top row, and Discard drops the old contents. So TolDirectXCanvas::UpdateBitmap locks with Discard and copies every row whenever the bitmap is stale, even when a single pixel moved. I'll add an optional const TD3DRect* Rect, defaulting to nullptr, so existing callers keep the whole-texture behaviour. With a rect, which must be non-empty and inside the texture, Bits point at that rect's first pixel, rows run from the top, and Pitch is the stride. Discard only makes sense for a whole-texture lock, and the comment needs to say so.

The override in TD3DTextureBase has to follow. It should record the locked part and pass it to Upload. The back ends (fake, GL) then take a part, and GL uploads with the unpack row length set to the texture width. On the canvas side, this relies on the bitmap knowing which part changed, and it falls back to a whole fill otherwise. A test should pin down that a new texture is filled whole with Discard, that a single change locks exactly its rect, and that a canvas which missed two changes locks their union. It should also cover that nothing is locked when nothing changed, and that a change with no known part, or too many missed changes, fills whole again.